The number formatting helpers give different output depending on the locale the host program runs in. If an application sets a locale that uses a comma as the decimal separator, `StrStd` can produce "1,5" instead of "1.5", which breaks anything that parses or compares the text. Output should always match classic "C"-locale printf formatting, whatever the process locale is. Negative zero and negative values that round to zero should never show a minus sign. Parsing the exponent of a shortest decimal should also not rely on locale-aware or throwing conversions.

`StrStd` currently formats through `std::snprintf`. It uses "%.0f" for integral values below 1e300 in magnitude and "%.7g" for everything else, then rewrites "-0" to "0". Because printf honours the C locale's decimal point, any host that calls `setlocale` with a comma-decimal locale changes our output. `std::to_chars` is specified to format as printf does in the "C" locale. So I can use `chars_format::fixed` with precision 0 for the integral branch and `chars_format::general` with precision 7 for the other branch, and keep the current output while making it locale-independent. I will return "0" early for any zero, which covers -0 directly and removes the string comparison afterwards. The existing `#include <cstdio>` can then go. I still need to check that our toolchains ship floating-point `to_chars`.

In `ShortestDecimal`, the exponent comes from `std::stoi` on the text after the 'e'. That call throws on failure, and it sits apart from the `<charconv>` path the function already uses. I will switch it to `std::from_chars` into `d.exp`. Unlike `stoi`, `from_chars` rejects a leading '+', and the exponent text probably has one (for example "e+05"), so I skip a single '+' before parsing. A '-' is still handled.

In `FormatStd`, the sign is currently added by checking `AllZero(out)` after the '.' and fraction have been appended. I want the zero check to run on the digits only, `body + frac`, without the separator. Then I build the string with the sign first, so no insert at position 0 is needed. This probably fixes cases such as a small negative value that rounds to zero picking up a '-'; how `AllZero` treats non-digits still needs a look. In `FormatScientific` I only replace the temporary concatenations with appends. The output stays the same.

Tests should set a comma-decimal locale and check that `StrStd(1.5)` gives "1.5" and `StrStd(-0.0)` gives "0". They should also cover a large integral value in fixed form, a value at 1e300 falling to general form, a negative exponent, and a positive exponent whose text carries '+'. For `FormatStd`, a negative value that rounds to all zeros should have no minus sign.